The benchmark setup fails when it is built from a git worktree. It builds the record generator path from the source directory, and from a worktree that path points at a spot where the generator does not exist. The table then never gets made. I want the benchmark to find the generator no matter where the checkout lives, so benchmarks run from worktrees as well.

Right now prepareList builds a shell command from LISTARO_SOURCE_DIR plus "/../shared/tools/gen-records", followed by --rows and --keys. It runs the command with popen and reads the records from its output. That relative path only works when the source dir sits in the main checkout next to shared/tools. From a worktree the path resolves to nothing. popen may still hand back a stream even though the shell command fails, so I need to check how an empty table shows up.

The fix is to let the caller pass the generator path through the environment, using a LISTARO_GEN_RECORDS variable read with getenv. scripts/bench.sh knows where the main checkout is, so it can set that variable. When the variable is unset or empty I fall back to the current path, so plain builds behave as they do today. That needs <cstdlib>. I choose this over a second compile-time define because a worktree build would just bake in the same wrong path. bench.sh still needs to export the variable. A test should check that a path in the variable is used, and that an empty value falls back to the default.